Reconverting a pose from its kept picture is written twice: once in the Qt conversion controls and once in the scripting session. Both copies dereference the pose's picture without checking that it exists. A pose that was opened from a file or drawn by hand has no picture, so a slip in either caller reads through a null pointer instead of failing clearly. I want one shared core operation that both callers use. It should refuse a pose without a picture with a clear error, and it needs a test that pins down how it behaves.

Right now the conversion controls file has a local helper called `converted`, and the session file has an identical copy. Each one calls `palvorn::convert(*state.source.picture, conversion)`, stores the resulting sprite and marks in the state, records the new conversion and returns the state. The controls copy's comment says the state "must have" a picture, but nothing enforces it. The callers mostly check first: `applyToAll` tests `state.source.picture`, and `useForAllPoses` does too. I couldn't confirm that every path guards it, though, such as `changeMode`, `moveThreshold`, `changeScale` and `fit`. If one of them is reached for an opened or drawn pose, the dereference is undefined behaviour rather than a reportable error.

The cause is that this rule lives with the callers instead of the operation. Reconverting a pose is really a core operation on `PoseState`, alongside `poseState` in the history code. So I'll add `palvorn::reconverted(PoseState, const Conversion&)` there, declare it in the header next to `poseState`, and have it throw `std::logic_error` when the picture is absent. I'm choosing a throw over returning the state unchanged or returning an optional. A silent no-op would make undo show a step that did nothing. An optional would push a check back onto every caller. A logic_error says plainly that the caller broke a precondition. Putting an assert in each copy would keep the duplication and disappear in release builds.

Both local `converted` helpers go away. Every call in the controls moves to `palvorn::reconverted`: the mode change, the threshold and scale paths both for single steps and for live updates, fit, and apply-to-all. The session's calls move too: `takePicture`, `setMode`, `setThreshold`, `setScale`, `fit` and `useForAllPoses`. The signature takes the state by value as before, so the existing `std::move` call sites keep working without copies. Behaviour for poses that have a picture stays exactly the same, because the body is the same sequence of steps. `takePicture` builds its state with a picture before reconverting, so it can't throw there. The history file needs `<stdexcept>`.

One thing to watch is how the session code surfaces exceptions. It already throws `std::out_of_range` for a bad mode, so a logic_error probably travels the same route, but I'll check that. On the Qt side, an uncaught throw inside a slot would be bad. The controls are presumably disabled for poses without a picture, and I should confirm that.

The test should build a `PoseState` with a small grey picture, two pixels wide and one high, and a threshold conversion. After reconverting, it should check four things: the picture pointer is the same one, the recorded conversion equals the new one, the sprite equals what `convert` gives directly, and the sprite width follows the picture rather than the old sprite. Then it should check that a state with no picture throws `std::logic_error` instead of crashing.